In the archive reader, `read_u32` keeps its own copy of the mapped-file read, including the page-release bookkeeping. That logic should live in one place so the two paths cannot drift apart. The reader's members should also be grouped more clearly.

Today `read_u32` checks whether `mapped_` is set and `remaining()` is at least 4. If so, it copies four bytes straight from the mapping, advances `offset_` and calls `pass_mapped()`. Otherwise it falls back to `read_bytes`. That fast path repeats the offset advance and the release of passed pages, which `read_bytes` probably already does for the mapped case. I need to confirm that before relying on it. I'd rather have every read go through `read_bytes` than keep a second copy of that bookkeeping. The byte assembly into a little-endian value stays as it is.

In the class, `passed_` and `pass_step` sit between `mapped_` and `buffer_`, which splits the two alternative data sources. I'll move the two release-tracking members after `begin_` and `end_`, with a comment saying pages before that offset are let go a step at a time. Reordering members changes initialisation order, so I need to check whether any constructor initialiser list names `passed_` and would trigger reorder warnings.

Tests should cover `read_u32` on both a mapped and a buffered file, a read with fewer than 4 bytes remaining, and reads that cross a `pass_step` boundary.